The test for a Winamp window class shared by two processes under Wine only checks whichever window the class search happens to return first, so only one of the two ownership branches is ever exercised. Both cases should be covered every time: Winamp owning the returned window and KMPlayer owning it.

Today the test starts a fake KMPlayer that creates a "Winamp v1.x" window next to the existing winamp one. It calls FindWindowA once, then checks that access.FindPlayer(1) returns that handle and that Settings().CurrentPlayer is kKmPlayer or kWinamp depending on which window came back. Which window the class search returns depends on z-order, which the test does not control. So any single run covers only one branch of the owning-process decision, and a regression in the other branch can go unnoticed.

I can't choose what FindWindowA returns directly, but I can change z-order. I'll loop over winamp.Window("main") and km.Window("main"), raise each with SetWindowPos(HWND_TOP) using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves or takes focus, and run the same checks each time. I still derive the expected player from the actual found handle rather than the raised one. That keeps the assertions correct even if Wine doesn't reorder exactly as I expect. The check that runs after this block, that FindPlayer(1) returns the winamp window, stays as it is.